The sync sources are not laid out consistently. Include blocks are not in alphabetical order, and empty constructor bodies are written two different ways. Long boolean expressions and ternaries are wrapped by hand in varying styles, and some lines run past the column limit. I want this file, and the rest of the sync code and its tests, to match the project's formatter output. Behaviour must stay exactly the same, so that later reviews only show real changes.

Right now VerifyQueue.cpp includes "sync/SyncLogging.h" before "sync/Queue.h", which breaks alphabetical order. The constructor is written with an empty `{}`. In `append`, the `same` comparison is wrapped so that `&&` starts the continuation line. In `verify`, the `digest` ternary is split with its colon aligned under the question mark. None of this is wrong, but it does not match what the formatter produces. The same kinds of drift show up in BoxInventory, Queue and the sync test. I will fix them all together so a single formatter pass leaves the tree clean.

I will only apply the formatter's choices and touch no logic. That means sorting the includes, writing `{ }` for empty bodies, putting binary operators at the end of the line, and breaking after `=` so the `digest` ternary fits on one continuation line. I want to run the configured tool rather than adjust lines by hand. Hand edits would just bring the same disagreement back. The one risk is include reordering, if some header depends on being included after another. Moving Queue.h ahead of SyncLogging.h should be harmless, but I still need to confirm the build is clean. No new test is needed. The existing suite has to pass unchanged, and running the formatter again should report nothing left to change.